The printer test covers a step such as `IncVar(0)` used as the value of an assignment, but never as the index of the assigned variable. We want coverage that a step inside `Var(...)` on the left-hand side prints correctly, so that this kind of printer regression gets caught.

The table in `OperatorsWithBracketsOnlyWherePrecedenceNeedsThem` maps call-style input to the expected printed source. Today one step case is `SetVar(1,IncVar(0))`, printed as `Var(1)=++Var(0);`. It checks only the right-hand value. The target index is a plain literal. So nothing confirms that a step used as the index of `SetVar` comes out as `Var(++Var(2))` with no extra brackets and no dropped prefix operator. Index position is probably handled by a separate path in the printer from the value path, so it needs its own check.

Rather than add a new row, I widen the existing one to `SetVar(IncVar(2),IncVar(0))` expecting `Var(++Var(2))=++Var(0);`. That keeps the right-hand `++Var(0)` coverage and adds the index case in the same row. The test should pin down the exact text. The brackets of `Var(...)` are enough, and the inner `++` needs no parentheses of its own. If the printer currently gets this wrong, the printer code has to be fixed too, and that still needs a look.